Several native helpers loop directly over live Python containers: the IODD's `_dsIndexes`, the record field names, and similar lists and dict views. Python code called during such a loop, for example `_getSizeBytes`, `__index__` or a driver's `disconnect`, can change the container mid-walk. That gives skipped or repeated items, or errors partway through. Each such loop should work on a stable copy taken when it starts.

Right now `dsPairs` and the size loop in `reset` iterate `iodd._dsIndexes` itself, and each pass calls back into Python: `toInt`, item indexing, and `_getSizeBytes`. Any of those can append to or drop from that list, so the walk can skip or revisit pairs. `reset` also builds `names` by calling `py::list` on the result of `getRecordFieldNames`. That already copies it, but it is a separate habit from the other loops. Across the project there is a mix of `py::list(...)`, `newList(...)` and bare iteration. The other helpers are moving to one shared `snapshot` call, so I use it here too. Then every "walk a copy" point reads the same way and is easy to grep. I avoid a per-site local copy for the same reason.

`snapshot` probably needs to accept any iterable, since it will be handed lists, dict views and generator results, and return a `py::list`. Then `names[position]` keeps working. The empty-list path in `reset` stays behind `truthy(dsIndexes)`. A test should use an IODD whose `_getSizeBytes` or `readRaw` appends to `_dsIndexes` during the loop. It should check that only the pairs present at the start are summed, that nothing is counted twice, and that no error is raised.